When a watched game follows a duel with no player's ship, the picture's view is set by writing into the world's ViewX and ViewY and restoring them after drawing. I want the picture drawn from a chosen view while the world is only read, so watching cannot change how the game plays.

Right now TMainForm::PictureView is a function taking a mutable World. Frame wraps drawing in ViewForPicture, which saves ViewX and ViewY, lets the callback move them, and puts them back in its destructor. Every Draw* member reads the view from the world. So the world is written during a frame, and I am relying on the restore to keep replays exact. I want PictureView to return a View from a const World. Drawing then takes that view as an argument, with the world's own view as the default when no callback is set. That is better than keeping the save-and-restore guard, because the world can no longer be touched at all. Moving the drawing into FramePicture fits this, and helpers like IsOnScreen should take a View.

The headless frame-loop test has to pin this down. Take two forms. One sets its own view to 300,200. The other sets a PictureView that returns 300,200. Both should produce the same frame, that frame should differ from the corner picture, and the watched world's ViewX and ViewY should stay 0. The old FollowShipsInPlay test becomes a WatchersView test that checks the world's own view is left unchanged.